When a transaction begins, the process takes the write lock on every store it has attached, not only on the stores of the tables the transaction names. While that transaction runs, another process cannot write to an unrelated store in a different directory. A commit that touched one store also pays for a master journal across all of them. Beginning a transaction should lock only the stores of the tables it names. Other stores should join the transaction when they are first written, and a rollback should still undo every store.

At the moment the lock-rows file has a namespace-local helper, ensureLocksTable. It creates the schema's locks table with CREATE TABLE IF NOT EXISTS, using columns tbl, rec and owner and a primary key on (tbl, rec). LockRows::take calls it, and so does the rollback path that writes taken lock rows back. Connection::begin only runs BEGIN IMMEDIATE, and that locks every attached database. To lock only chosen stores, I plan to start with a deferred BEGIN. Then, for each named schema, I run a write that changes nothing: a DELETE from its locks table WHERE 0. That takes the store's write lock before anything is read, and the busy timeout still applies the way it does for BEGIN IMMEDIATE. For this to work, the locks table must already exist in each of those schemas before BEGIN.

Because of that, Connection needs the table-creation helper, and it cannot stay in the anonymous namespace. I will move it out, name it ensureLockRowsTable, and declare it in the lock-rows header next to kFileLockRow. The two existing call sites change to the new name. The CREATE statement stays exactly as it is.

beginTransaction collects the distinct schemas of the Keyed and Simple tables it is given, looked up through the connection by canonical directory, and passes them to begin. With an empty list, begin keeps its old BEGIN IMMEDIATE behaviour. If one of the dummy deletes fails part way, begin has to roll back whatever transaction is open so none is left behind. A test should fork a second process and check that it cannot write to a named store but can write to an unnamed one. It should also check that rows added to both stores are undone by rollback, and that the named store is writable again after the rollback.